A host that queues video frames, such as the GStreamer source element, gets each frame only as a view that is valid during the frame callback. It therefore has to copy every payload again into its own buffer, and the fleet has already made a copy of that frame. At high frame rates this second copy of every frame is wasted work. I want a way for such a host to take over the fleet's copy of the frame's bytes, header included, so it can keep them without copying again. Existing on_frame users must keep working unchanged.

Today deliver() moves the event's bytes into the dispatched lambda, wraps them in an ipc::Frame, and calls h->frame with a const reference. The handler only sees a view that is valid during the call. Any host that keeps frames past the callback has to copy them. The lambda owns a vector it throws away right afterwards, so handing that vector over is free. The fix is a second frame handler, frame_bytes, that receives the bytes as an rvalue vector. It is registered through a public on_frame_bytes setter, because hosts must call it by name.

I would rather add a handler than change the signature of frame, so existing on_frame callers stay as they are. When both handlers are set, frame runs first with the view and frame_bytes then gets the moved vector. The order matters: if the move came first, the Frame view would point into a vector that has been moved from. The lambda has to become mutable so the captured bytes can be moved out. The check that decides whether to forget the event must treat a frame as wanted when either handler is set. Otherwise a host that registers only frame_bytes would have every frame dropped, and its queue accounting released, in forget(). The doc comment should say the bytes include the header. The GStreamer consumer then skips kFrameHeaderSize itself and wraps the vector with gst_buffer_new_wrapped_full, so the buffer owns the fleet's allocation.

While I'm in the hot path, post() and dispatch() notify their condition variable on every push. Both consumer threads wait only for an empty queue, so a notify matters only for the push that makes the queue non-empty. I'll record wake = queue_.empty() (or dispatch_.empty()) under the lock before the push and notify only then. In dispatch() the else branch that unpends must now key on !queued rather than on the wake flag. Otherwise a call that is queued without waking would wrongly release its pending count. The element's own queue gets the same treatment: it notifies only when the size becomes 1. When it overflows it drops the oldest frame instead of clearing, and the warning is suppressed while it is already discontinuous.

Edge cases to consider. A frame no larger than the header makes an empty GstBuffer on the consumer side. A camera that is muted or removed still has its pending count released through unpend. A handler that throws is still guarded for both calls, under the "frame" label. Whether a consumer ever waits on a non-empty queue needs a look, since the conditional notify assumes it never does.

Tests should pin down several things. With only frame_bytes set, frames are delivered and not forgotten. With both set, frame sees valid bytes and frame_bytes then gets the same bytes, header included. With neither set, frames are still forgotten. Queue limits are still released after delivery. A burst of posts wakes the dispatcher once and every event is still handled in order.